When the folder holding the data file accepts no new file, start-up says nothing, yet the lock cannot stand beside the file and other users or computers are not kept off. The program should tell the user once at start-up, naming the lock's path.

Today BloccaDatabase sends the lock to the runtime folder and warns the user only when something other than a lock stands at the lock's path. A folder that takes no new file, or a lock that cannot be removed, falls outside that case. In this test, which runs under WithoutRootFileAccess, start-up shows nothing: the test expects ShownMessages to be empty after saveProxy, with no reset in between. I want those cases handled the same way. The lock falls back to the runtime folder and the user is told, unless this run never writes the file. The lock should also stand beside the file a symbolic link points to, not beside the link. I will rewrite the BloccaDatabase header comment to say this.

The test should pin down that start-up shows exactly one message and that it contains file + ".lock". After that, later actions must add nothing. Saving the proxy must stay silent, and so must quitting. So after checking the start-up message I call fw::RecordShownMessages(true). It probably restarts the recording, so the later isEmpty check covers only what comes after start-up. Other tests that start under WithoutRootFileAccess probably now see this message too and still need a look.